When a statistic is cut to its top N and the rest is folded into a single "others" row, the chart side gets only flat row labels and the summed remainder. It cannot tell the separate group levels of each row apart, cannot tell which row is the remainder, and has no record of which groups were folded into it or their amounts. Charts need this to show level-by-level descriptions and to explain what the remainder is made of. The loaded model should keep all of it, and it must be reset correctly each time a statistic is reloaded.

Right now `PlegadoTop` sizes the model to `top_ + 1` rows when there are more records than the top, or to `registros` rows otherwise. For a position inside the top it writes `EtiquetaGrupo(grupo1, grupo2, grupo3)` into `etiquetas` and the enabled totals into `valores`. For a folded position it sets the label at `top_` to `etiquetaOtros_` and adds rounded amounts into that row. The three group strings are joined into one label and then dropped. For folded rows they never arrive at all, because `CargarEstadistica` checks `plegado.Plegado(posicion)` and passes three empty `QString`s in that case. Once loading is done, nothing says which row is the remainder or what went into it.

I want the model to carry three more pieces of data. `grupos` holds each row's three group strings. `filaResto` holds the index of the remainder row, or -1 when there isn't one. `plegados` is a list with one entry per folded group, each entry holding its group strings and its rounded totals. `Dimensionar` has to resize `grupos` together with `valores`, so that indexing by row stays valid. I keep the group strings separate and do not try to split the joined label back into its parts. The joined label can't be split reliably: empty levels and the formatting in `EtiquetaGrupo` make that ambiguous.

The load loop gets simpler. It always passes the real group values and lets `Agregar` decide what to do with them. The `Plegado(posicion)` branch in `CargarEstadistica` goes away. Inside `Agregar`, the folded path sets `filaResto = top_` and builds one entry from `grupo1..3`. For each enabled total it pushes `Redondear(ValorTotal(i, c, k, v), d)`. That uses the same helper, rounding and order of enabled columns as the top rows, so an entry's values line up with `columnas`. Summing the numeric totals across the entries should give the amounts in the remainder row. The percentages must not be summed. The existing comment already says that the remainder derives its percentages from its own cost and sales, and I leave that logic alone.

Reset needs care because the model is reused between loads. The `PlegadoTop` constructor clears `plegados`, sets `filaResto` to -1 and resets every `grupos` entry to empty. Without that, a reload with fewer records or a larger top could leave an old remainder index or old folded entries behind. `PonerACero` also clears `plegados`, since zeroed values with a list of folded groups still attached would be inconsistent. `PonerACero` does not touch `filaResto` or `grupos`, so I should check that callers of it don't depend on those being reset.

The remainder row's own `grupos` entry stays empty, because only its label is written. Consumers should still skip that row by `filaResto` and not rely on the entry being blank. The chart-data conversion probably does exactly that, falling back to the label when there are no parts. If the record count is at or below the top, no folded path runs, so `filaResto` stays -1 and `plegados` stays empty. The guards that return early when `fila >= valores.size()` remain in place.

A test should load a grouped statistic with more records than the top. It should check that `filaResto == top`, that `plegados` has `registros - top` entries with the right group strings, that each entry's values are rounded and in column order, and that the top rows' `grupos` match their source records. It should then reload with a top that covers every record and assert that `filaResto` is -1 and `plegados` is empty. Finally it should check that `PonerACero` empties `plegados`.